When a QObject is deleted by the runtime on a thread other than its own, Qt also deletes all of its children. Some of those children, or grandchildren, may have a deferred deletion already posted to their own thread, and that thread may be delivering it at the same moment. Such children should outlive their owner and be left to their posted deletion on their own thread, without being deleted twice. Children with no pending deletion should still die together with the owner.

Right now `release` takes the deleter and object out of the table, lets go of the interpreter lock and calls the deleter. For a guarded QObject that means Qt's destructor deletes every child. A child whose `deleteLater` is queued on its own thread can therefore be destroyed under that queue, or be raced by it. I plan to act before the deleter runs, and only when the dying object's thread is not the current thread. At that point I walk its children. Any child for which `deletedOnlyByItsThread` holds is detached with `leaveParent`. Any other child is one the owner still kills here, so I recurse into it, because its own children may have posted deletions too.

Reading the children needs care. One of them may be dying elsewhere at the same moment. So I take a snapshot through `childrenOf`, then hold each child before reading it. A child whose deletion has ended is skipped. A child whose deletion is running further up this thread is detached, so Qt does not delete it twice. Before visiting, I confirm the child is still among the owner's children with a new `placeAmongChildren`, which never reads through the pointer. The test needs a direct posted child, one posted two levels down, and a plain child. After a deletion on another thread, the plain child should be the only dead Mortal and both posted ones should have no parent. Once the posted deferred deletions are sent, the death count should be three and the deaths should have happened on the main thread.